The local-time module still offers a conversion from a local calendar time to UTC, and it is probably no longer needed. It depends on the machine's time-zone rules, and its tests depend on them too. I want the module reduced to reading the current local and UTC clocks, with the conversion and its tests gone, so there is less code to carry.

In the POSIX implementation, LocalToUtc first rejects dates that fail IsValidCalendarTime, because mktime would otherwise roll 31 April over into May. It then fills a std::tm with tm_isdst set to -1 and calls mktime, treating a result of -1 with errno set as failure. It breaks the result back down with gmtime_r and keeps the caller's milliseconds. Its tests need their own days-from-civil helper, Seconds, to compare results. They also assume the host zone is a whole number of quarter hours and that both clocks are read within a minute of each other.

I am deleting the function, its explanation in the file header comment, and the cerrno include, which only it used. In the tests I am deleting the four conversion tests and the Seconds helper, which nothing else uses. ClocksGiveCalendarFields still covers LocalTimeNow and UtcTimeNow. I still need to check several things: that nothing in the project calls LocalToUtc, that its declaration comes out of the header, and that any other platform's implementation goes too. I also need to decide whether IsValidCalendarTime has callers left, or whether it should go as well.